A verified announcement is applied even when it is older than one the app has already taken. An old announcement delivered again can therefore move the data and clip servers back and re-offer a stale update. Announcements older than the newest accepted one should be ignored, and that newest version should be remembered across runs.

Today `COrvaneDlg::ApplyAnnouncement` fetches the announced picture, then stops only if `a.trust` is not `kVerified`. Past that point, any verified announcement stores `dataBaseUrl` and `clipBaseUrl` and goes on to the update offer, whatever its `announcedVersion`. Nothing compares it with what has already been accepted, so a genuine but older announcement wins whenever it arrives. I put the version check right after the trust check, through a helper, `TakeAnnouncedVersion`. It keeps the highest version taken in the settings under "已接受公告版本". It refuses a lower version and accepts an equal or higher one. Because the check sits after the trust check, unverified announcements never touch the stored version. A refusal returns early and leaves a warning trace, so it does not go unnoticed. I need to confirm that the helper persists only on acceptance.

The test should start from a stored 10 and apply 9, 10, 11, then 10 again. Only 10 and 11 should move `g_szDataBaseUrl` and set `g_nLatestVersion`. The stored value should go from 10 to 11. A refused 9 should leave no update offered, and a refused 10 after 11 should leave 11's state in place.